The data file has two separate pieces of code that turn a text into a profile key. One builds [Run] keys from commands. The other builds [Cookies] keys from file names. They follow nearly the same rules for coding "=", CR, LF, a leading "[" or ";", outer blanks and "%", but each has its own copy, and they cut long keys in different ways. I want a single key coding for the data file that both sections share. It should still produce the keys users already have stored, so that a rule fixed in one place cannot drift from the other.

Today MakeRunKey turns every "=" into ":". It codes CR, LF, a leading "[" or ";", and blanks at either end as "%XX". It also codes a "%" when one of seven codes (0D, 0A, 5B, 3B, 20, 09, 25) follows it, and it stops before a code would overrun its fixed size of 516. CookieKeepKey repeats the same scan for [Cookies]. There, "=" itself is coded as %3D, CR and LF are left alone, its table has six codes, and its loop stops once out + 4 exceeds CookieKeySize. The two are one algorithm with two variations, so I will lift it into a single function that takes the buffer size and a runKey mode. MakeRunKey becomes a call with 516 and run mode, and CookieKeepKey a call with CookieKeySize and key mode.

The main risk is changing keys that are already stored. In run mode the "=" becomes ":" before the test, so the new c == '=' check never fires there. In key mode, "=" is coded and CR/LF are not, which matches the cookie encoder. The "%" rule has to use only the codes each mode can write. Otherwise a cookie name holding "%0D" would gain a "%25" it never had. So each mode gets its own table. Both tables must have the same length because I pick one with a conditional expression, so the key-mode table repeats "25" as a harmless filler. I prefer that to two loops.

The cut now follows the run rule: stop when out plus the width of the next piece reaches size. Neither rule ever splits a code. Cookie names near CookieKeySize may keep a few more plain characters than before, though, so stored marks for very long names probably need a look. The header has to declare the shared function, and its comment should describe both modes.

A test should check that ordinary text comes out unchanged in both modes. It should check that "=" gives ":" in run mode and "%3D" in key mode, and that CR and LF are coded only in run mode. A "%0d" should be coded as "%250d" in run mode and kept as is in key mode. A "%3D" should be coded in key mode only. Finally, a long input should be cut without splitting a code and with the returned length right.